At -m5, when fewer entries are being coded than there are threads (a single entry, a solid archive, or the last entries of a non-solid one), the extra threads sit idle. Those spare cores should speed up the slow match search. The archive bytes must stay identical whatever the thread count, and stats should show when this happened.

Today the threads option only spreads whole entries across workers. A solid archive is one stream coded on one thread, and a non-solid build starts at most as many workers as there are entries. The rest of the cores do nothing while the binary-tree match search, which builds every position's match list before the parse, takes much of the -m5 time. I want an idle core to run that search ahead of the parse. The output must not change, and the cores must not be oversubscribed, so an encoder should only borrow a core that is really free.

This header needs two updates. The comment on threads in PackOptions should say what happens now with spare threads. PackStats gets a helper_entries counter so callers and tests can see when a helper ran; the stats merging elsewhere must sum it. Tests should check several cases: the archive with two threads is byte-for-byte the one a single thread makes, for solid and non-solid input, text, samples, and repeats beyond the window. A single thread never reports helper_entries, and tiny entries do not report it either. An entry abandoned mid-parse by a progress callback that throws must stop and join its helper without hanging.